History timestamps are stamped from the real wall clock inside the history writer, so tests cannot produce predictable audit rows and the time source cannot be controlled. History entries should take their "now" from a shared, controllable clock so recorded times can be fixed during tests.

Right now the history code has its own local helper, nowUtc, which calls std::time, converts the result with gmtime_r and formats it as "%Y-%m-%d %H:%M:%S" into a 20-byte buffer. Because it reads the system clock directly, any test that checks a written history row has to ignore or fuzz the timestamp. Other code that needs a stored UTC time probably carries the same logic again. I want one clock module, schema/clock.h, that owns "current UTC time in stored form" and can be overridden, and I want history to use it. Then the local helper and the <ctime> include go away.

The call sites in Writer that used nowUtc need to switch to the clock's function, and I have to check that its output format is identical, down to seconds and UTC, so existing rows still compare and sort the same. A test should fix the clock to a known instant and assert the exact timestamp written into a history row.